A host that trickles its reply a byte at a time can hold the libcurl text GET open almost without end. Today the client only gives up when the transfer moves less than a byte a second, so a steady slow sender never trips it. The GET should instead have a cap on its total time, matching the other text-fetch routes, so that a slow host cannot stall the fetch.

Right now CCurlClient::Get sets CURLOPT_LOW_SPEED_LIMIT to 1 byte and CURLOPT_LOW_SPEED_TIME to stallSeconds_, which defaults to kStallSeconds (30). That only catches a transfer that almost stops. A server sending one byte every 0.3 s stays above the floor, so the GET runs as long as the server keeps sending. The weakness is the kind of limit chosen, not its size. So I am replacing the speed floor with CURLOPT_TIMEOUT_MS, fed from a constructor argument getTotalMs that defaults to kTextFetchTotalMs from core/ReplyText.h. Probably that is the same budget the WinInet and socket routes already take, which keeps the three routes uniform.

The argument is unsigned long, and libcurl reads 0 as "no timeout". I clamp it with std::max(getTotalMs_, 1UL) so that a caller passing 0 still gets a limit, which needs <algorithm>. The CURLE_OPERATION_TIMEDOUT check stays and still returns empty. The header comment and the member change with it. The stall test now passes 1000 instead of 1. A new test should drive a trickling host, both for the body alone and for the head plus the body. It should check that each route, and the whole fetch, returns empty inside its total-time bound rather than waiting for the trickle to finish.